The phone page and its JSON API are served only over plain HTTP. The service should be able to serve them over HTTPS instead. The test helpers can only speak plain HTTP, so tests cannot check the HTTPS path. They need a way to make a request over TLS and to see which certificate the server presented.

Today the test helper header offers http(), which builds a request from method, path, headers and body, and rawHttp(), which sends exactly the bytes it is given. Both go through exchange(), which opens a QTcpSocket. Tests against a TLS-enabled server need the same convenience over an encrypted connection. They also need the server's certificate, so they can check that the operator's or the service's own certificate was used. I'll add an https() declaration alongside http(), taking an optional QSslCertificate* out-parameter, which is why the header needs QSslCertificate.

I don't want to copy the head-building logic. I'll pull it into a shared requestHead() and give exchange() a tls flag, so both paths share the body streaming and the reply parsing. The https() helper trusts any certificate, because test servers use self-signed ones. A failed handshake must return status 0 rather than hanging. Tests should pin that a plain request to a TLS port gets no answer, that the cookie carries Secure over HTTPS, and that the seen certificate matches the configured one.